The command-line backup of the box's configuration has three problems. First, it trusts a single read, so a reply garbled on a noisy line can be saved as a backup that looks valid but holds wrong values. Second, a calibration with more than six decimal places is quietly rounded in the file, and the backup no longer matches the box. Third, the comparison table uses fixed column widths, so longer field names or values push the columns out of line. Saving should refuse both doubtful cases with a clear reason, and the table should stay aligned.

Today saveConfigCommand calls readBox once. It writes the file only if the configuration survives a round trip: configText followed by parseConfig must give back an equal BoxConfig. That check catches values the file format cannot express. It cannot catch a reply that was corrupted on the line but still decodes into numbers the box could hold, because such a reply round-trips perfectly well. A saved backup is trusted later when the box is restored, so one bad read that gets through costs a lot.

I will read the box twice and save only when the two BoxConfigs compare equal. A checksum or retry logic inside ConfigRead would be more invasive, and the equality operator already exists and is already used for the round-trip check. If the second read fails, readBox has already written its reason to err, so I only return configFailed. If the reads disagree, I say that nothing was saved and that the command should be run again. Noise is usually transient, so rerunning is the right advice and there is no point retrying automatically.

The round-trip check is also blind to calibration precision. BoxConfig holds calibrations as millionths, produced by millionthsOf, so the rounding has already happened before configText runs. Both sides of the comparison are the rounded value, and the check passes. To see what the box really holds I need the calibrations as reported. readBox gets an optional pointer to a std::array<long double, 3> and fills it from read.calibrationAsReported() after the loop finishes. I still need to confirm that this accessor is populated on the success path. The shared helper calibrationBeyondFile then decides whether any axis has digits beyond the sixth place. The window's save path uses the same helper, so the window and the command give the same wording.

On precedence: if the file round trip itself fails, its error replaces the calibration refusal. Either way there is a single message under the existing "cannot be kept in a file" prefix. The calibration is taken from the first read only. Since the two configs already agree, their millionths agree too, and that is enough for this check. Existing callers of readBox pass nothing and behave as before, because the pointer defaults to nullptr.

For the table, the fixed widths of 24, 26 and 26 are too narrow for labels such as the counts-per-revolution description. I will compute each column's width from the longest text among the header and the rows, then add two blanks. I measure through QString, not std::string::size, because the texts are Polish UTF-8 and byte length would overstate the width of anything with diacritics. I still need to check that padded counts width the same way; otherwise the columns would drift again. The axis column stays at 4. The rows from compare are now kept in a local variable, so compare runs once even though the rows are walked twice. This needs the algorithm and array includes.

Tests should cover several cases. First, a box whose two consecutive reads differ: the command returns configFailed, prints the "two reads differ" message, and leaves no file. Second, a calibration reported with seven decimals: the command is refused with the calibration reason. Third, a normal box: it saves exactly as before. Fourth, the comparison output: every row's "W urządzeniu" column starts at the same character position even when a field name exceeds 24 characters or contains Polish letters.